Loading a zero-byte ROM file currently counts as a successful load, and the emulator keeps going with no cartridge data in memory. An empty image should be refused the same way a missing file is, leaving no memories allocated and logging a message saying why.

Right now CPULoadRom only checks whether utilLoad returns null. A file that exists but is empty probably gets past that check with size reported as zero. The function then carries on as if a real image had been read, with nothing in g_rom or g_workRAM. I want to keep the utilLoad result in a boolean and also treat size below 1 as a failure. Both cases should go through the existing path that releases g_rom and g_workRAM and returns 0. The empty case also needs a log line, "Refusing the empty image" plus the path. That way a user can tell it apart from a file that could not be read. I would rather reuse the cleanup that already exists than write a separate early return, so the two failures cannot drift apart. Multiboot images load into g_workRAM instead of g_rom, and this check covers them as well. The null-path case is a separate branch and stays as it is.

In the existing test, right after the absent-file check, I will write an empty "empty.gba" and load it. The test should pin down three things: the load returns 0, allMemoriesFree() holds afterward, and the captured busDoubles::logText contains the refusal message. I clear the log first so the match cannot come from earlier output.